Readers that parse a familiar layout of identifiers and numbers can only pull tokens one at a time through the token reader. That is slow on large archives. They need to scan the raw archive bytes themselves, intern numbers found there, and hand control back to the token reader at the right place, with line counts and echoing kept correct.

Today the header lets a caller see only the current token and move on with next_token, take_number or find_number. A fast path that spots a common run of identifiers and numbers still has to go through token dispatch for every piece. I want to expose four things. The first is the bytes from the current identifier's or number's first byte to the end, and it gives empty for any other token. The second is a way to resume at a byte inside that span: it adds the given line feeds to the line count, echoes the skipped bytes as next_token would, and reads the token that starts there. The third is the existing number_run_end, taken out of the anonymous namespace so that callers split numbers exactly as next_token does. The fourth is interning a number at a given pointer without advancing.

The resume count is added to reader.line directly. That is right only because an identifier or number token contains no line feed, so the caller counts from the token's first byte. Resuming at the very end must set the lookahead to EOF. take_number_at works out padding from how many bytes remain from the start of the text, which makes a number near the end of the buffer the edge case to watch. Tests should check the following: resuming gives the same tokens, lines and echo output as plain next_token; a number taken in place interns to the same Delta as take_number; and bytes_from_token is empty for strings and punctuation.